The cart index code still carries a routine that shuffles the rotation order at random, and it seems nothing calls it anymore. It keeps a random-number include alive for no purpose. I want it gone so the index code holds only what is used.

Today IndexShuffle first settles pending rotations with IndexRotationsSettle. It then seeds a std::minstd_rand from the caller's seed and repeats once per entry counted in index->used at the start. Each pass picks a random entry and sends it to the end of the rotation with IndexRotate, unless a group is given and the entry belongs to another group. The std::minstd_rand it uses is the only reason this file includes <random>.

I'm removing the function and the include together rather than keeping the function "just in case". Nothing I'm working on needs random reordering, and unused code that mutates the index invites misuse. Before deleting it I have to search the project for callers, a header declaration and any test that exercises it. A stale prototype would still compile and link, failing only at link time if something called it, so the declaration needs removing too if one exists. No behaviour changes for live paths. The check is that the project builds and links and the existing index and rotation tests still pass.